When a recording is found damaged by the archive check, the app asks before it is played or exported. Today, once the user agrees to one of these, the other goes ahead without asking. For example, saying yes to play a damaged file also lets it be exported silently. Playing a file to look at it is not the same choice as exporting it to hand on. The question should come once for each file and each use, until the check marks change.

LuArchiveCheckActions keeps one set, m_confirmed, of the cleaned absolute paths the user has already agreed to use. confirmUse takes a Use argument, but toAskAbout ignores it. It drops every damaged path already in that single set, and confirmUse adds the agreed paths to that same set whatever the use. The guard on a playback session also goes through toAskAbout. So a yes given in the pause-on-open prompt, or in a play confirmation, also stands for export, and a yes for export also stands for play. The use is passed in, but it never reaches the memory.

The fix is to keep one set per use. The simplest form is an array of two QSet<QString> indexed by Use. That probably relies on Use having exactly the two values Play and Export, numbered 0 and 1. I need to check the enum before I index with it. A map keyed by use would also work, but the fixed array matches the enum and keeps lookups trivial. toAskAbout gets a Use parameter. confirmUse passes its own use through and inserts into that use's set. guard asks with Play, because it covers recordings opening on the panes. takeMarks must clear both sets, so new marks reset every answer. The header comments change to say the question is asked once per file and use.

A test should confirm a damaged file for Play and then check that an Export of the same file still asks, and the other way round. It should check that a second request for the same use does not ask again. It should also check that taking new marks brings both questions back.